The ">" add menu offers three ways of adding pictures and fitting to a size, but it gives no way to make a fading spray: a picture seen up close that gives way to a different one at a distance. Users want to build such sprays from the same menu and see the pair in the frame list.

Today AddMenuCommand lists None, AddImages, ImportAnimatedGif, ImportHalfLifeSpray and FitToSize. runAddMenu maps the chosen QAction back to one of these, and the dialog's onAddMenu switches on the result. To give the menu a fading-spray item I need a new enumerator. I place FadingSpray after the three picture-adding commands and before FitToSize, so the enum follows the order the menu shows. I also spread the enum over several lines now that it has grown, and I update the header comment. Callers that switch over the enum probably need a look so none silently miss the new value.

Several other pieces have to change with it. runAddMenu needs an item whose text comes from a new FADE language key, plus the check that returns FadingSpray. The language key list needs the FADE texts. The dialog has to open a window for choosing the fade and insert the near/far pair into the list. The build request has to carry the fades. A test should pin down that choosing the new item returns FadingSpray and that FitToSize still maps correctly.